The Track panel shows a design's pieces, its picture and its warnings, but it gives no way to build track. From the panel you cannot insert, replace, delete, cut, copy or paste a piece. An open track gets a warning and nothing to fix it. Pieces that cross each other, or that go below the lowest ground, are not flagged at all.

The panel's piece list should have these construction edits in a context menu and as the usual keys, with Insert After and Delete buttons. When one or two pieces would close an open track, the panel should name them and offer a Close Circuit button that builds them. When nothing closes it, the panel should say where the end lies. Collisions should be listed too. All of this should work from the keyboard alone.

TrackPanel today takes the document and a TrackCommands. That covers the flag edits of the selected pieces: chain lift, speed and the station bit. It rebuilds its picture and summary in refresh(), and it lists warnings, capping the visible ones at ShownWarnings and putting the full list in a tooltip. Nothing in the panel adds or removes pieces. A new TrackConstructionCommands in the main window will own those actions: insert before/after, replace, remove, cut, copy and paste. The Track menu and the panel should share those same QActions rather than each building its own, so enabling and shortcuts stay in one place.

I'll pass the construction object as an optional pointer, defaulting to nullptr, placed before parent. Without it the panel stays a viewer, and every use of it is guarded. With it, the edits row gets tool buttons for Insert After and Delete, named after each action's objectName plus "Button" so tests can find them. The table gets Qt::ActionsContextMenu with all seven actions.

The keys need care. Cut, Copy, Paste and Delete are probably also bound in the Edit menu to cell edits of the grid. So when the piece list has focus, those keys must reach the piece actions instead. I'll filter the table's events. On ShortcutOverride I accept the event so the window shortcut doesn't fire. On KeyPress I trigger the action, but only if it is enabled. I'll match exact combinations only, Ctrl+X/C/V and plain Delete. Shift+Insert is Insert Before here, and some desktops also treat it as paste, so it must not be caught.

For repairs, a new showRepairs() runs from refresh() before showSelection(). If the track is not a maze, has pieces and the walk is not complete, I ask ClosingPieces for candidate runs. I prefer the first run whose every code RideBuildsPiece accepts for this ride type, so the player can build it without a cheat, and otherwise fall back to the first run. The hint names the pieces in order joined by ", then ". If no run exists, the hint says that no one or two pieces close the track and describes the end with DescribeGap. The chosen run is kept in m_closingRun for the button's click. The button only shows when construction exists and there is a run; the hint can show without it.

Collisions come from FindCollisions with no extra piece: one line per crossing pair, plus one line for pieces below the lowest ground. These are capped the same way as warnings, with an "…and N more" line and the full list in the tooltip. Maze tracks and empty lists skip both checks. The main window has to create the construction commands, put its actions in the Track menu with separators, and pass them to the panel. closeHint() and collisions() accessors let tests read the text.

Tests should build a circuit from three station pieces using only the keyboard. The Insert key opens the piece chooser, a typed code or name plus Enter picks a piece, and the new piece becomes selected. The close hint should name the final turn before the circuit is complete and be empty after it. The tests should also check that Ctrl+C/V and Delete in the list edit pieces, not grid cells, comparing the saved record's list bytes. One practical point: offscreen runs don't restore window activation after the dialog closes, so the test must reactivate the window itself.